Today a recording is read whole into memory before it is analysed, so a long acquisition needs as much memory as it has samples. The samples should be analysed while they are read, with memory holding only a few sections, and the result must match the whole-recording analysis.

Right now the recording struct keeps every sample in v and i, nbpoint_acqui values each. view_of hands all of that to the analysis at once. To analyse while reading, the reader needs somewhere to send samples as they arrive. I want to add an abstract interface in the recording header rather than tie the reader to the analysis class. It has begin(), called once with the sampling frequency and deltat before any samples arrive, and take(), which gets the next spans of v and i in order. A stream analysis can then implement it and sum the Welch, configuration and statistics sections as each one completes.

Once samples are passed on, v and i no longer start at sample zero. I'll add a handed_on counter so the code knows how many samples went to the sink and that v and i hold only the samples after them. Error messages that give sample positions and the time-column checks will probably need to add this offset; I still have to check them. A test should feed a file through the sink and compare the result with analyse() on the whole recording, including a case where a read ends in the middle of a section.